A page as the layout cuts it can hold slices from more than one capture, with blank space between them: for example a wide capture, a short empty band, then a narrower capture scaled to the same width. The print grid should show such a page in one slot exactly as laid out, gaps included, at the same scale as its slices. When the column is too short, the whole page should shrink as one piece, gaps and all, and stay centred. It matters because the preview and the printed sheet should match the page the layout produced.

The grid already places a unit of joined slices in one slot. `app_grid_destination` gives the unit's rectangle and `app_grid_slice_part` gives each slice's rectangle inside it, and the existing test pins down joined slices stacked with no gap. A page from the layout is richer than that. Each slice carries its own layout `y`, and between slices of different sources there can be blank units, such as 16 units between a 1000-unit slice at y 0 and the next one at y 1016. If the unit's height and the parts' offsets are summed only from slice heights, that blank space probably disappears. The slot then no longer matches the page.

I want the gap to come from the slices themselves rather than from a separate stored field. The gap is the distance from the end of the previous slice in the unit to this slice's `y`, and `kestro_slice_unit_gap` computes it. A unit's first slice has no gap, and neither does an index past the end or a null array. Overlapping slices give zero, never a negative gap. Because the gap is measured in layout units, it scales by the same factor as the slices: width over 1000 at full size, and the same again when the unit is shrunk to fit the content height. It then stays centred horizontally like any other unit.

Other code has to follow: a slot is now a page, so sheet counts come from the layout's `page_count` rather than `slice_count`. The export tests' helpers should reflect that, and the import expectations move to page heights.

The test should build one page: 1000 rows of a 1000-wide source, 16 blank units, 250 rows of a 500-wide source (500 units), and 100 joined rows of the first source. At a 400-wide column with room to spare, the unit should be 400 by 646.4 at (10, 20), with parts 400, 200 and 40 tall at y 20, 426.4 and 626.4. With a content height of exactly half, 323.2, the unit should be 200 wide at x 110, with parts at 20, 223.2 and 323.2, showing the gap halved too. Heights and y offsets are compared with a small tolerance. Asking for a second sheet at one column should fail, because one page fills one sheet.